Worksheet and other parts saved in UTF-16 are not squeezed today. When a part is held, UTF-8 text has its idle whitespace dropped and is held within the limits. A UTF-16 part is held byte for byte as it arrives, so long whitespace runs stay in it. The scanner also passes such parts through unfiltered. A UTF-16 part should be read and held as UTF-8 text, with a declaration that says UTF-8, and squeezed exactly as a UTF-8 part is. Bytes that are not valid UTF-16, such as a lone surrogate or an odd trailing byte, should make the part unreadable.

Today `Squeeze` starts in a `head` state and buffers bytes until it has two. `leaveHead` then sniffs them for a byte-order mark or for `<` paired with a zero byte. If it finds UTF-16, it sets `raw_`, and from then on `scan` just emits every piece unchanged. The only per-child bounding left is `chargeRaw`. It rebuilds ASCII code units from byte pairs, using `rawByte_` and `bigEndian_`, and feeds them to a private `XMLFragments::Stream` so it can charge `limits_.perChild` per top-level child. So a UTF-16 part never has its whitespace squeezed, and the held result is still UTF-16. The old test case said exactly this: "UTF-16 is held as it comes", with `longRun` kept intact.

The fix I want is to turn every part into UTF-8 before the scanner sees it. Then there is only one path for the state machine, the whitespace runs and the limits. I could instead teach `scan` to walk two-byte units. That would duplicate the tag, marker and run logic for two byte orders and for surrogates split across pieces. The scanner side needs the same conversion, because its `IdleWhitespace` filter has its own wide-byte sniff that switches it off. A shared transcoder member serves both places. Each one holds an open converter, so the copy-deletion comment on `Squeeze` now gives that as the reason instead of the split's counter.

In `Squeeze`, `feed` runs each piece through a small `utf8(bytes, last)` helper and then calls `consume`. The helper returns the transcoder's output and throws `XLSXError::malformedXML` with "not UTF-16" if the transcoder has failed. `finish` flushes with an empty last piece. That flush can both produce text and refuse, so `refused_` is checked again before the trailing whitespace run is ended. With `head` gone, the `State::head` case in `scan` goes too, along with `leaveHead`, `raw_`, `head_`, `chargeRaw`, `rawByte_`, `bigEndian_` and the raw split and counter. `state_` now starts as `text`. Sniffing the encoding is probably the transcoder's job now, with UTF-8 passing through as it comes. That needs a look, because plain UTF-8 parts must come out byte-identical.

There is a subtle edge in `inflate`. An odd trailing byte, or a high surrogate at the very end, is only detectable on the last flush, which means inside `finish`. Today `finish` is called outside the `try`, so that error would escape as a raw `XLSXError` instead of `unreadablePart`. So I move the `finish` call inside the `try` and keep its result in a `fits` flag. After the `try`, a false `fits` still throws `partTooLarge`, and then the held bytes are handed on. The limits now count UTF-8 bytes, not the original UTF-16 bytes. That seems right, because what is held is UTF-8.

Pieces may end anywhere: in the middle of a code unit, or between the two halves of a surrogate pair. The transcoder has to carry partial units across `feed` calls. If a declaration says `encoding="UTF-16"`, it must come out saying UTF-8, or the held text would lie about itself. The transcoder probably does that rewrite, and the test should confirm it.

The test should build a text with non-ASCII characters, including a four-byte emoji that needs a surrogate pair, plus `vastRun` and `longRun` whitespace. It should run with and without the UTF-16 declaration, in every wide form from `wideForms`. It should check the held result whole and also fed in pieces of 1 to 7 bytes, expecting UTF-8 with the whitespace squeezed away. It should also read a part with a lone high surrogate and a part with an odd trailing byte through `HeldPart::read`, and expect `unreadablePart` for each. The old "held as it comes" case goes away.